The input-field tests and the code around them (the typed-number reading, the input-field helpers, the gig dialog, the shared test-support helpers) are not laid out the way the project's formatter would lay them out. Includes are out of order, case labels and short function bodies sit on one line, access specifiers are flush left, and several lines run past the column limit. Any later edit that runs the formatter drags in unrelated reflowing, which buries the real change in review. The files should be brought to the project's formatting with no change in behaviour.

Right now the test file is hand-formatted. `finance_controller.h` and `i18n.h` sit after the `support/` headers instead of in sorted position, and `contacts_view.h` comes before `contact_dialog.h`. `exit_name` and `Form::leave` put each case label, statement and `break` on one line. `public:` and `protected:` sit at column zero. Long calls are wrapped by hand at arbitrary points: the `QWheelEvent` construction, the `SCOPED_TRACE` chains and the nested ternaries picking `fee_net`, `travel_km` or `travel_rate`. Trailing `///<` comments in `Typed` and the `Case` structs, and the columns of the literal case tables, are aligned by eye and do not quite line up.

None of this is a bug. The cost is friction: once someone runs the formatter on a file they touch, every one of these spots gets rewritten, and review has to sort layout noise from substance. The sensible fix is one pass that applies the formatter to these files as a whole, with nothing else mixed in, so later changes stay small.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Hand fixes would drift again, and off-markers would spread exceptions through the code for little gain. The formatter's table alignment is readable enough. So I accept its output wholesale: cases broken onto their own lines, access specifiers indented by two, short one-line functions such as `is_digit`, `other_mark`, `has_refused_mark`, `leaves_field` and `GigDialog::_update_gross` expanded into full bodies, and `template <class Spin>` joined onto the definition line.

A few spots need a careful look after reformatting. First, reordering includes changes the order headers are seen in. If some header quietly relies on another being included first, sorting would expose that. It probably does not, but the build has to confirm it. Second, re-wrapped ternary chains must keep their grouping, so the `fee`/`km`/rate pick and the `date`/`start_time` pick read exactly as before. Third, the aggregate initialisers for `Kind` and the `Case` arrays must keep the same elements in the same order. The formatter only moves whitespace there, but the `Typed` entries carry defaulted `warned` and `kept_back` flags, and the trailing comments must stay attached to the right row.

The same treatment goes to the files that change with this one: the test-support header with `entry_name` and `enter_field`, the gig dialog source with `CURRENCIES` and `_update_gross`, the number-reading source with `grouped_digits`, `read_number` and the `TypedNumberEdit` members, and the input-field source with `enters`, `SelectAllOnFocus` and the small free functions. Other files in the project may need the same pass. That is worth checking rather than assuming.

No new test is needed, because behaviour must not move. The existing suite pins that: the every-way entry/exit checks, the amount and date tables, and the wheel and family checks should all pass untouched. What a check should guard from now on is that running the formatter over these files leaves them unchanged. That keeps them from drifting back.